Screen readers give toolbar buttons in the main frame window no proper name. At best they read raw tooltip or menu text, with no shortcut. Each toolbar button should be announced by its command's clean name and its keyboard shortcut, so that keyboard and screen-reader users can find and learn the commands.

Today LoadToolBar builds each button's QAction from the toolbar resource. When the action's text is missing, it copies the tooltip into it, so the button has nothing tidy to expose. The tooltip can be the menu text, which may carry a mnemonic ampersand, a trailing "..." and the accelerator after a tab. For each command id, the shortcut lives in the frame's Accelerators table. I want a static CommandName(QAction*) that takes the tooltip up to the first tab, strips '&' and "..." and trims it. I also want FirstAccelerator(id), which scans Accelerators and returns the first sequence bound to that command, or an empty QKeySequence if none is. Both are declared in the header beside LoadToolBar.

After addAction, I get the QToolButton through widgetForAction and pass the name and shortcut to NameCommandButton. I also call MarkCommandToolBar on the toolbar first. Those helpers come from the new accessible-command-button header, and I still need to check how they use the two values. Separators (id 0) are skipped. Tests should check that CommandName handles tab-suffixed and ampersand text, and that FirstAccelerator returns the first match or an empty sequence.